The rule that strips a registered type's menu sort prefix (the leading "#$1 " on names) is written out separately in several places, including the lookup of registrations by shown name and the shown name of an unnamed node. These copies can drift apart. Names should be stripped the same way everywhere, so lookups and messages agree.

In this file, a local `WithoutSortPrefix` drops everything up to the first blank when a name starts with "#$" and is longer than two characters. If there is no blank, the result is empty. `FindRegistration` uses it to match a registration by shown name, and the local `ShownName` uses it as the fallback for a node with an empty name. The value-gate code in hostdesc carries its own inline copy of the same logic inside its `ShownName`. I want a single definition, and the natural home is hostregistry, next to `TypeName`, because the prefix belongs to registration names.

I move the function into hostregistry, declare it in that header with a comment explaining the prefix, and switch `FindRegistration` to call it. Rather than keep a second shown-name routine here, the local `ShownName` forwards to `hostdesc::ShownName`, which now uses the shared helper. That function returns a `String`, so I should confirm it converts cleanly to `std::string` here. Behaviour should not change. The edge cases to pin in a test are a name with the prefix but no blank, which becomes empty; a name of two or fewer characters, which is kept as is; and a node whose own name is non-empty, which is returned unchanged.